When the settings store cannot be opened, for example because the place where VEXA.conf should be is a folder and not a file, the program should still come up on its default settings. It should report "Could not open/create key" once, not once for every setting it reads. A snapshot run on such a broken store should still finish normally, and a test should guard this behaviour.

Today the test helper runVexa starts the VEXA executable with a fixed 120000 ms wait and keeps only standard output. If the wait runs out, it kills the process and returns -1 without waiting for the process to actually end. The settings store opens its key for each value. The store tests now expect LoadStartupSettings to open it eight times but show the failure box only once, and to show it again only after the key has opened successfully in between. I want an end-to-end check that the real binary behaves the same way.

I will extend runVexa with an optional pointer for captured standard error and an optional timeout, keeping the old defaults so existing callers don't change. After a kill I will also wait for the process to finish, so a killed child is not left behind. The new test removes config_/KL and creates VEXA.conf as a directory, so opening the file fails. It then runs --snapshot into dir_/bilder with a 30000 ms limit. A hang probably means a modal box is blocking, and a shorter limit fails fast. The test requires exit code 0 and exactly one "Could not open/create key" on stderr. That assumes the message reaches stderr in snapshot mode, which I still need to confirm in the UI path.